Choosing an install folder ties up a thread for as long as the native folder picker stays open. Waiting on the player should hold no thread. The picker should report back when it closes, and the caller should always get an answer: a folder, or nothing when the picker was cancelled, could not be shown, or the app shut down while it was open.

Right now `WindowFramework::pick_folder()` blocks until the picker closes. `choose_install_dir` gets around this by pushing the call onto the blocking pool through `run_blocking`. Underneath, `Application::pick_folder` waits on a mutex and condition variable until the dialog's callback fires or a guard drops. So a whole thread is spent waiting on a human. I'll make the interface callback-based: `pick_folder(done)` returns at once, and `done` runs exactly once, from any thread. The launcher then adapts that callback into an awaitable with `async_initiate` and posts the resume back to the task's executor. Since `std::function` needs a copyable callable, the move-only handler gets wrapped in a shared_ptr.

The "exactly once" rule has to hold in three cases. When no application is running, `ShellFramework` calls `done(nullopt)` immediately. When the loop ends while the picker is open, it also answers nothing. When the dialog work is dropped unanswered, the answer object's destructor answers nothing. `TestFramework` needs to be able to hold pickers open and close them from another thread. Tests should pin down the cancel case, the chosen-folder case, and the resume after an off-thread close.